Typing a digit into a numeric box still allocates on the heap on every keystroke, even when the text does not get longer. Examples are typing over a full 255-digit display, or typing the decimals of an amount. The same happens when the key-down handler of the text box and the edit-state reader copy the box's text. Once the buffers have grown to the display's length, steady typing should not allocate at all. Each keystroke should cost no heap work, and the steady-typing allocation count in the tests should reach zero.

Today DigitTyping builds two fresh strings for every digit. Shown takes a copy of Box.text(), and Work takes a copy of Shown. The key-press handler then assigns the result of mask::FormatNumber to ctl.EditBuffer, which creates a third new string. Elsewhere, txtText_KeyDown and maskVorn::readEditState assign box.text() into buffers that already exist. EditBox::text() returns by value, so every keystroke allocates at least once, however much room the target already has.

I want a way to read the box into a string the caller owns. I'll give EditBox a virtual readText(into) with a default of into = text(). That keeps every existing box correct, and a box that holds its own text can override it to copy with no allocation. For DigitTyping I'd rather not keep the strings in ctl, because that would spread per-keystroke scratch data across the control. So I'll keep a small thread_local pair of strings that survives from one digit to the next, and turn Shown and Work into references into it. Work is filled from Shown, so the two slots have to be separate. Instead of FormatNumber returning a new string, a FormatNumberInto variant writes into ctl.EditBuffer. That function still needs writing alongside this.

Some edge cases need care. The slots are shared across DigitTyping instances on the same thread, so any nested or re-entrant typing on one thread would overwrite the working text; I need to check that a change notification can't lead back into another digit while one is in progress. Shown's slot must also be filled in the initializer list before the members that read Shown, and the declaration order lets this work. Selected still comes from selText() by value, so it may still allocate; I should check how that behaves in the counted paths.

The steady-typing test should count only the last of many rounds. The earlier rounds can fill the caches and the edit history's ring, and taking the recorder's events after each round copies what a real host does. It should cover the date case, the money decimals case and the full 255-digit case, and check that the counted keystrokes allocate nothing.